The emulator has two gaps. A client that sends a huge or endless SysEx message makes the receive queue copy every byte into memory, although the virtual unit only keeps as much as its longest real message. Such a message should cost nothing beyond that, still end as one bad message, and be logged as too long. Also, a --bank file whose patches carry wrong checksums is loaded silently. The emulator should name each damaged slot and refuse to start unless the user passes --accept-damaged, as the rest of the tool already does with damaged banks.

Right now `ReceiveQueue::Push` copies each callback's bytes whole into the deque (`queue.emplace_back(bytes, bytes + n)`) under the mutex, and the worker thread hands them to the unit. That is fine for real traffic. But a sender that streams a 20,000-byte or never-ending SysEx body makes the queue grow by exactly that much, even though the unit drops everything past its longest message. The unit already reports such a message as bad. What I want is to bound the memory without changing what the unit ends up deciding.

I'll filter inside `Push`. I could cap the queue's total size, but that would drop whole callbacks, including the End byte, and the unit would no longer see the message close as one bad message. So instead I classify each byte with `ClassifySysExByte`, given whether we are inside a message. A Start resets a running data count. An End or an Interrupt clears the in-message state. A Data byte past `kLongestUnitMessage` is skipped. Everything else is kept as it comes, so the framing bytes always reach the unit, along with the first `kLongestUnitMessage` data bytes. I still need to check that the unit marks what it gets this way as too long, rather than as a short message that happens to look valid. I size the reserve to at most the longest message plus two so a big callback doesn't allocate its full length.

A message can span several callbacks, so `inMessage` and `length` have to be members that survive between calls, not locals. They are touched only by `Push`, which runs on the port's callback. The mutex guards the deque, not these two, so I'll say in a comment that they belong to the callback alone. The kept vector is built before the lock is taken, so the critical section stays a single move.

The log should say why a message was refused. `LogReceived` already prints the checksum, frame and `endedBy` results, so I add " too long" when `r.tooLong` is set. This relies on `VirtualUnit::Received` carrying that flag; if it doesn't yet, I add it there.

For the bank, `RunEmulate` reads the file through `ReadBankOrFail` and passes it straight to the unit. I add a check right after the read and before the port opens, so a refusal costs no MIDI setup. It walks whole patch images only, while `(slot + 1) * kPatchImageSize` fits in the data and `slot < kPatchCount`. A short or empty bank simply checks fewer slots; with no --bank the vector is empty and nothing happens. For each image, `MessagesWithWrongChecksum` lists the bad messages, and `NameDamage` reports them against the file and slot. Once every slot has been named, `StopOnDamage` gets Accept or Refuse from `options.acceptDamaged`. That way the user sees every damaged slot, not just the first. Refuse probably ends the run, so I need to confirm how `StopOnDamage` exits and that it fits `RunEmulate`'s exit codes. The option parser needs `--accept-damaged` wired into `EmulateOptions` if it isn't already.

Tests should cover several things. A SysEx message much longer than the limit, fed to `Push` in several pieces, should queue no more than the limit plus framing. The unit should still log it as one message marked too long. A normal message right after it should go through untouched, which shows that Start resets the count. An Interrupt partway through should reset the state too. For the bank check, a file with one corrupted checksum should be refused with that slot named and accepted with --accept-damaged, and a clean bank should start with no messages.